The script limits test is harder to read and less portable than it should be. The slow-instruction case times each tick with a thread CPU clock that only POSIX systems have. It also pins the exact loading lines printed when a script has no OnCreate, which has nothing to do with the budget being tested. I want the test to keep its three slow-loop cases, its one-line report check and its 0.13 s bound, but measure time with the standard C++ clock and not depend on unrelated attach output. The memory-cap test's long lines should read more compactly too.

Today the slow-instruction test has its own helper, threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call exists only on POSIX, and the helper's only job is to feed one elapsed-time comparison. Each case pairs a label with a Lua chunk. The chunk defines OnTick but no OnCreate, so attach prints the insertion line, the "executing OnCreate script" line and a "has no function OnCreate; loading goes on" line. The test compares all of that text exactly before it runs the tick. Four of the test's lines go to output about loading, not to the budget, and the test breaks whenever that wording moves.

The first fix is timing. I will use std::clock from <ctime> and divide the difference by CLOCKS_PER_SEC. The header <time.h> becomes <ctime>, and the helper goes away. One difference matters: std::clock probably reports CPU time for the whole process, not for the calling thread. If other threads in the test process burn CPU during the tick, the measured time only grows, so the bound can only get stricter. It cannot hide an overrun. The limit stays at 0.13 s against the 0.1 s budget, which still leaves room for the check to trip once the tick stops. I could keep the POSIX clock behind a platform check, but that brings back the complexity I want to remove for no gain in what is asserted.

The second fix is to stop checking attach output. The simplest way is to prefix each chunk with "function OnCreate() end\n". The object then has an OnCreate, the "has no function" path is never taken, and I can ignore what attach returns. That path belongs in a loading test, not in the budget test. With the chunk's text available, the separate label adds little, so the cases become a plain array of C strings. The failure messages then stream the code itself, so a failing case still identifies itself. The comment on the third case, about the border search running past 2^31, stays because that loop's setup is not obvious.

The edge cases are the three loops themselves: comparing an 8 MiB string with itself, calling next over a big table whose keys were all removed, and taking # on a table built so the border search runs long. Each runs few VM instructions per unit of time, which is why counting instructions alone would let a tick overrun, as the comment says, by 40 to 200 ms. Prefixing OnCreate does not change how any of them behaves in OnTick. detachScript still runs after each case, so later cases start clean.

The assertions stay the same. The report must have exactly one newline, must contain "OnTick failed: script stopped: over its budget", and the spent CPU time must be under 0.13 s. I will also shorten the file's opening comment so it names the three hostile patterns and the promise: one line, a bounded frame, and the game goes on.

In the memory-cap test, only the layout changes. The long attach string is split across two literals, and the EXPECT_EQ and EXPECT_NE calls are folded so "<< lines" sits on the same line. Behaviour is unchanged. The test still expects exactly one cap line and exactly one "Scripting: object " line, still looks for the "more objects got no script" text, and still detaches every hungry object at the end.